The calendar tool's process tests carry their own private copy of the helper that quotes arguments, runs the tool binary and collects its exit status and output. The compose tool's tests carry a near-identical copy. The duplication should go: both test files should run their tool through one shared test-support helper, so that fixes and extensions to it land in one place.

Right now this test file defines a ToolRun struct, a Quote function that wraps each argument in single quotes and escapes embedded quotes, and a Tool function. Tool builds a shell command from TAPESTRA_CALENDAR_TOOL, prefixed with "env -u QT_QPA_PLATFORM -u DISPLAY -u WAYLAND_DISPLAY " and ending in " 2>/dev/null". It runs the command through popen, reads stdout in 4096-byte chunks, and maps the pclose status to the exit code, or to -1. The compose tool tests repeat the same body apart from that prefix. They now need a working folder as well, which is added as a "cd <folder> && " prefix. So the shared helper should take the tool path, the arguments and a command prefix.

Here I include support/ToolRun.h and pull in test::ToolRun. Tool then becomes a single call to test::RunTool with the same env prefix, so the calendar tool still runs without a display. The stderr discarding and the status mapping have to live in the shared helper so behaviour doesn't shift. The existing assertions on status and out should keep passing unchanged. That is what tells me the move kept the old behaviour.